A capture that leaves out a given window also drops every window stacked above it. On the X11 side, every window of ours is left out. So when someone picks a colour over one of our lasting windows, such as the library strip, a library card or an editor, they get the desktop or app behind it and not what they actually see. Only the magnifier and short-lived windows, like the notice that fades after a pick, should be skipped. Our other windows, whether above or below, should be read as shown. The test harness should model this.

Today the harness's `captureScreen(rect, leaveOut)` goes to `renderScreen`. That function walks `windowsInScreenOrder()` and stops at the window whose number matches `belowWindowNumber`. The given window and everything above it never get drawn. The existing harness test pins exactly that. Capturing with the magnifier's number gives the red window below. Capturing with the lower window's number gives the green desktop, even though the blue magnifier sits over it. That ordering rule is the cause. It assumes everything above the magnifier is transient, but the library strip is one of ours, sits above it, and stays on screen.

The rule I want is different. The given window is skipped. Any window whose `sharingType` is `none` is also skipped, whatever its level. Everything else is drawn in order. That means replacing the `break` with a `continue` under that condition. It also means renaming the option to `excludeWindowNumber`, because "below" no longer describes it. I could keep the level-based cut and special-case our long-lived windows instead. That would break again the next time a lasting window is raised. Marking the passing windows themselves is more direct. It is also the same marker the X11 backend can check through each window's model, so the harness and the real backend agree on which windows are passing.

There are edge cases. With a leave-out of 0, nothing is excluded, not even a non-sharing window. A plain screenshot should still show the notice, so the sharing test applies only when a window is being left out. That matches how the picker calls it. When the lower window is the one left out, the magnifier above it must now show through. Other callers of `belowWindowNumber`, and the compositor test that relied on the old cut, need updating. That test expected blue above the magnifier to vanish, and it now has to expect it seen.

In this test I'll add two windows at `NSStatusWindowLevel + 1`. The first is a yellow window, offset to the side, standing in for the strip. The second is a white notice with `sharingType` set to `none`, in a corner that overlaps the red window. A small lambda that returns `RGBA{}` when no image comes back keeps each check to one line and avoids a chain of asserts.

The checks should pin down six things. The lower window's point seen with no leave-out is blue. Leaving out the magnifier shows red. Leaving out the lower window still shows the magnifier's blue. The strip stays yellow when the magnifier is left out. The notice shows white in a full capture. The notice disappears, revealing red, once the magnifier is left out. I'll also rename the test to say it leaves out the given window and the passing ones.